The notice that appears at first activation when this build is more than three years old is never tested. Its check reads the real clock against a release date hard-coded in the source. So the notice cannot be checked on a given day, and the date can easily fall out of step with the build. The release date should come from the build, and the notice's boundary should be verifiable.

Right now FirstActivation compares QDate::currentDate() against ReleaseDate().addYears(3), and ReleaseDate is a private helper in the anonymous namespace that returns a fixed QDate(2026, 12, 1). A test can neither reach the release date nor move "today". So the only way to exercise the notice would be to wait for the real calendar, and the fixed date has to be edited by hand for each release. I want ReleaseDate to be a public static on TMainForm that parses QUILLON_RELEASE_DATE in ISO form. That define probably needs to be supplied by the build, which still needs a look. I also want a static std::function Today that defaults to QDate::currentDate and that the check calls instead of the clock. A replaceable function is lighter than threading a date through the constructor. It matches how AddonsFolder is already set by tests before the window is created.

The comparison is strictly greater. On the release day and on exactly release-plus-three-years no notice appears; one day later it does. The test should cover those three dates and assert that the date is valid, since a bad define would parse to an invalid QDate. It should check that exactly one message appears, with its opening and closing text, and reset the window between cases. TearDown must put Today back to the real clock so other tests aren't affected.